When the AI picks a role, it scores each of the five roles separately. Every call recomputes each seat's room in hand and walks all opponents again. The scores should come out exactly as they do now, but be produced in one pass so that role picking costs less.

AIPickRole builds its score array by calling AIRoleValue once per role, five times in all. Each call works out every seat's estimate for that one role: its own estimate weighted by the number of opponents, less each opponent's estimate. So each seat's room in hand (CardsAllowed minus the cards held) is read five times, and the opponents are walked five times. I'll add AIRoleValues to the header next to AIRoleValue so callers can ask for all five at once. It reads each seat's room once, builds the five estimates from Councillor, Builder, Producer, Trader and Prospector, scales the deciding seat's own array by Players minus one, and subtracts each opponent's array in the order Others gives them.

AIRoleValue stays as it is for any caller that wants a single role. Because the two can drift apart, the test should check that for a few game states each entry of AIRoleValues matches AIRoleValue for that role. It should include a seat with a full hand and a game with only one opponent.